The hint tests (start characters, must-literal, and "runs still find every match") list each case on its own line. That makes the tables long and hard to scan, and it doesn't match the denser layout used for similar case tables elsewhere in the test suite. I'd like these tables packed several short cases to a line, within the usual line width. Every case must stay exactly as it is, in the same order, and the cases that carry explanatory comments should stay readable, with each comment next to its own case.

Today the three case arrays in the hints tests, `StartCharacters`, `MustLiteral` and the anonymous struct array in `RunsStillFindEveryMatch`, put one brace initializer per line. Most entries are short, such as `{"a*b", "sg", Set("ab")}`, so the file runs to many nearly empty lines. A few entries carry a trailing comment that explains why the expected value looks surprising: `(?m)\\Z` only widening under the object's m, case-insensitive literals never counting, literals inside a group being operands, and so on. The behaviour these tests check is fine. This is purely about how the tables read.

The plan is to bin-pack the uncommented entries, two to four per line, the way a formatter set to pack initializers would lay them out. That keeps neighbouring cases of the same kind visually together, for example the `$`/`\\Z` under "msg" group. Leaving the layout alone and adding blank-line grouping is the other obvious choice the code suggests, but it makes the tables longer, not shorter. It also wouldn't match the other case tables, which get this same packing, such as `QuantifiersAndBacktracking` in the match tests. I'll probably let the formatter decide the breaks rather than hand-tune them, so a later formatting run doesn't churn them again.

The main edge case is the commented entries. A trailing `//` comment applies to the whole physical line, so a commented case must not share a line with others, or its comment would seem to describe them too. So `{"(?m)\\Z", "sg", Set(kEnd)}`, `{"(a?)??", "s", all}`, `{"a*xy.*zw", "sg", "zw"}`, `{"a*bcd", "isg", ""}`, `{"abc", "sg", ""}`, `{"a+bc|d", "sg", ""}`, `{"a*(bc)d", "sg", "d"}` and `{"a*xy.*zw", "sg", "qxyzw", 2}` each keep a line of their own, and packing resumes only after them. In `MustLiteral` the aligned comment column stays as it is. Some entries, like `{"\\Z", "sg", Set(kEnd)}` and the trailing `{"()?", "s", all}` and `{"a*(bc)d", "sg", "abcbcd", 4}`, end up alone on a line simply because of where the comments and the array end fall.

The order of cases must not change. The loops identify failures through `SCOPED_TRACE` with the pattern and modifiers, so reordering wouldn't break anything. Keeping the order makes it easy to check by eye that nothing was dropped. I'll count the entries before and after in each array: `StartCharacters` from `ab|c` through `()?`, `MustLiteral` from `a*xy.*zw` through `x*`, and the match-position table from `a*xy.*zw` through `a*(bc)d`. Each pattern, modifier string, expected `Set(...)`/`all`/literal and start index has to be exactly the same. Escapes like `\\d`, `\\1a` and `kEnd + "\r\n"` are easy to disturb when moving text around, so those need a careful look.

Nothing outside the tables changes. The struct definitions `StartCase` and `MustCase`, the `all` bitset, the helper `Set`, and the loop bodies stay as they are. No other code depends on this file's layout. The other test tables getting the same packing are edited separately. Some of those also gain or drop cases, so I won't treat those edits as layout-only, but this file's edit is.

No new test is needed, since there is no new behaviour to pin down. The check is that the hints tests still build and pass with the same number of cases as before. Ideally the formatter, run again over the file, leaves it untouched, which shows the packing matches its rules.